Twenty-three of the thirty effect types still register no module: RingMod, FreqShifter, Barberpole, Disperser, Tremolo, Chorus, Flanger, Phaser, Pitch, TapeStartStop, Delay, PitchDelay, Reverb, Haas, Image, Halo, MicroModal, HarmonicPrism, SpectralBlur, SpectralGateHold, Granulation, Doppler and HPSS. A lane that chooses one of them gets no module at all. Four of them (TapeStartStop, Reverb, Doppler and HPSS) are also meant to react to lane triggers, but none receives a trigger today. Every type id from 1 to 30 should resolve to a working module. Those four should get trigger notifications so the full effect set can be used.

The registry has two tables, kModuleVTables and kModuleTriggerHooks. Each holds kNumFXTypes entries in id order, one per effect type, from 1 to 30. Today only seven slots in kModuleVTables point at a real vtable: EQ, Air3, Weight, Saturate, Bitcrusher, SubBeast and Transient. The other twenty-three are nullptr, with the type name kept in a comment. Every entry in kModuleTriggerHooks is nullptr. The comment above that table says four types react to triggers, and that they define the notifyTrigger declared earlier in this header. So the header already names those hooks, and the table just doesn't use them.

The gap is simply that these modules were never wired in. The other files now supply their implementations, for example SpectralGateHoldFX and PitchDelayFX. Each one defines an extern const FXModuleVTable named kVTable inside its own namespace. That fits the pattern the existing seven entries use, so the registry only needs to point at each namespace's kVTable. For the hooks, I set slots 17, 20, 29 and 30 to the notifyTrigger functions of TapeStartStopFX, ReverbFX, DopplerFX and HPSSFX. That is exactly the four types whose notifyTrigger is declared above this table, and every other slot stays nullptr.

I'm keeping the two parallel constexpr arrays rather than switching to something like a registration macro or self-registering modules. The arrays put the id-to-module mapping in one reviewable spot. std::array with kNumFXTypes also makes the compiler reject an initializer with too many entries. A shorter list would not be rejected, though, because missing entries are value-initialised to nullptr. Self-registration would also bring static-initialisation-order questions that a constexpr table avoids. The cost is that order matters by hand. Each entry keeps its id comment, and I'm realigning the comments, since the longer names push the column out.

Order is the real edge case. A swap between, say, FlangerFX and PhaserFX would compile fine and quietly run the wrong effect. I'll check each line against the type-id enum or list wherever it is defined. In the hook table, slots 17, 20, 29 and 30 must line up with the vtable slots for the same types. The vtables now take each kVTable's address in a constant expression, so each one has to be declared in this header the same way the existing seven are. I still need to confirm that all twenty-three are declared, and that each notifyTrigger declaration matches FXTriggerFunction. The new sources also have to be added to the build, or linking will fail on the unresolved kVTable symbols.

A few behaviours of the modules matter to the lane. SpectralGateHold gives up early when frames is 0 or greater than 4096. It holds its STFT state through a heap Impl, and construct and destroy deal with that. PitchDelay allocates its delay line in configure, sized from the sample rate. setSampleRate calls configure again, so it may reallocate. Both allocate outside process, which is what the lane expects. Whether the lane ever calls setSampleRate from the audio thread is something I still need to look at.

Tests should check that every kModuleVTables entry is non-null, and that each vtable's state size and function pointers are set. They should check that kModuleTriggerHooks is non-null at exactly ids 17, 20, 29 and 30. For each type, a smoke test should construct the module, process a block of silence and then a sine at several sample rates, reset, and destroy. It should also check that the output stays finite. For SpectralGateHold, the test should confirm that a zero-length block and a block over 4096 frames return without touching the buffers.